Every HTTP request currently opens a fresh connection and discards it afterwards. That costs a TCP handshake (and a TLS handshake for HTTPS) per request. We want connections kept alive and reused across requests, but only when the server's answer actually leaves the connection in a state where another request can follow. Otherwise a reused socket would misread stray bytes.

The response parser today tells me the status, headers, body and announced length. It says nothing about whether the connection is still usable once the answer is done. feed() quietly drops bytes that arrive after completion. parseStatusLine accepts anything starting with "HTTP/1." and never records the minor version, so the caller can't apply the HTTP/1.0 rule that keep-alive must be asked for explicitly. To pool connections, the exchange needs three things: the minor version, whether the body was delimited only by close, and whether the answer ended exactly on its own framing with nothing left in the buffer and nothing fed after it. I'll keep this judgement in the parser, because only the parser knows the framing and the leftover bytes.

I'll tighten the status line check to accept only a 0 or 1 after "HTTP/1.", and record a surplus flag when non-empty bytes arrive after completion. The caller still has to honour the Connection header, with close overriding keep-alive. Tests should pin down these cases:
- a clean Content-Length answer ends cleanly
- an until-close body never does
- extra bytes fed after completion, or left in the buffer, make it fail
- "HTTP/1.2" is refused
- 1.0 and 1.1 report the right minor version